On Windows, an installer saved deep in a folder tree, where its full path is longer than MAX_PATH, does not work. Tcl records a shortened executable name, so `info nameofexecutable` is wrong and the payload mounts at a name that is not the installer's. Opening the installer's own file by such a long path can also fail. The installer should find and mount itself wherever it is saved.

Today Vessel_AppInit looks up the executable's real path with vessel::OwnExecutablePath and passes it to Tcl_FindExecutable. The library-path command passes the Tcl argv0 variable to Tcl_FindExecutable. On Windows, Tcl ignores argv0 and reads the module's name into a buffer of MAX_PATH characters, which cuts a longer path short. So asking Tcl to find the executable cannot fix this. I still call Tcl_FindExecutable, so Tcl does its usual setup. On Windows I then override the stored name with TclSetObjNameOfExecutable, using the full name from OwnExecutablePath with backslashes turned into "/", the form Tcl writes there. If that name comes back empty, I keep what Tcl found.

I put this in one new function, Vessel_FindExecutable, declared in the header and used at both call sites. A later call from the library-path command would otherwise overwrite the fix. Separately, OpenForReading has to turn paths near or past MAX_PATH into their \\?\ form, or \\?\UNC\ for network paths, so that the installer can open its own file. A test should start an installer from a path longer than MAX_PATH. It should check that `info nameofexecutable` matches the whole path with forward slashes and that the payload mounts there. It should cover both a drive-letter path and a UNC path.